The comparison table that runs every search between two points shows a contraction-hierarchies row even when the hierarchy for the current graph is not ready yet, for example while it is still building. That row reads as a search that found no route, which misleads. Until a hierarchy matches the current graph revision, the table should leave the row out.

Today compareSearches goes through every mode in kSearchModes, runs each search twice and times the second run, then adds a row. For SearchMode::Ch the search depends on a kept hierarchy. When there is none for these vertices at graphRevision(), searchRouteWith returns false with an empty trace, so the table gets a Ch row that says nothing was found. That is a wrong answer, not a missing one. The simplest fix is to check hierarchyReadyFor(vertices, graphRevision()) inside the loop and skip Ch when it returns false. I prefer this to keeping the row with a special "not ready" state, because CompareRow callers would then have to learn a new case. Skipping needs the hierarchy_cache include.

The header comment needs to say that Ch gets a row only for a matching hierarchy. A test should build a small path and check that before prepareHierarchy there are kSearchModeCount - 1 rows. After building it there should be the full count. The last row should be Ch, found, with cost 20.